The JVM end-to-end tests and the jal command tests each carry their own copy of the same code: open a shell command with popen, collect its output, and decode the exit status. The two copies have drifted apart in their names. The duplication should go, and both files should use one shared way of running a command and reading its status and output. Separately, no JVM test checks that an assembled interface actually links. The invokevirtual test should also prove that a class implementing an interface we assembled loads and reports that interface at run time.

In the JVM test file, `run` defines its own `ProcessResult` with a status and an output string. It popens the command with "2>&1" appended, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, or to -1 when the process did not exit normally. The jal command test repeats the same loop under the names `Result` and `out`. The shared jaltest harness is where these belong. It will declare a `ProcessResult` struct and a `runCommand` function that popens the command line exactly as given. Redirection stays with each caller: this file adds "2>&1", and the jal test adds "2>/dev/null". So `run` shrinks to a one-line wrapper, and the local struct and the sys/wait.h include go away. The other caller has to switch from `.out` to `.output`.

The coverage gap is that assembled interfaces never go through the real JVM. I'll extend InstanceMethodThroughInvokevirtual rather than add a new fixture. It already builds Greeter and Main and runs them. I first assemble polite.jal, declaring `Polite` as a public interface abstract with java/lang/Object as its super. I assemble it before Greeter, though its class file only has to exist by the time runClass runs and Greeter, which now says `.implements Polite`, gets loaded. In Main, after the greeting, I take the Greeter held in local 1 and call getClass and then getInterfaces. I load element 0 with aaload and print its getName.

The expected output becomes "Ahoj, svet\nPolite\n". That pins down several things at once. The interfaces table entry must be written correctly. The interface's access flags must be ones the verifier accepts. And the JVM must resolve the name to our own assembled class. A short comment in the method body marks what the extra lines check.